Setting row heights on a Calc sheet is slower than it should be, and slows down more the longer the sheet is. Every height change also marks the rows visible, even when none of them are hidden, and each such change is recorded by Calc as its own undo action. Rows that are already shown should be left as they are, while hidden rows in the span should still be unhidden when a positive height is given. Merging a range should also check its outcome exactly: the merge must end up covering precisely the requested area, without needless unmerging beforehand.

In `CalcWorksheet::RowHeight` I currently build a `XColumnRowRange` from `RangeOf` and then discard it. I then fetch the rows a second time through `sheet_->getCellRangeByPosition` on the first column and set "Height". After that I always set "IsVisible" to true. That last write is the costly part. Calc treats each change to rows as an undo action, and that action costs more the longer the sheet. I keep the range from `RangeOf({r1, 1, r2, 1})` and take its rows from it directly, which probably covers the same first-column span and avoids the duplicate lookup. Before writing "IsVisible" I ask the same range for its visible cells with one `queryVisibleCells` call, add up the rows of the returned addresses in a `long long`, and unhide only when that total is less than `r2 - r1 + 1`. I prefer one query to checking each row's property, which would mean a UNO call per row. The `points <= 0` path stays as it is: it hides the rows and returns.

In `Merge` I currently unmerge up front whenever `getIsMerged()` is true, even when the range already holds exactly the wanted merge. After merging I trust `getIsMerged()` again to detect an area reaching in from above or left. The flag does not say which merged area the top-left cell belongs to. So I drop the up-front unmerge and compare `MergeArea(area.r1, area.c1)` with `area` after the merge. On a mismatch I unmerge and merge again.

Tests should cover these cases. A span that is all visible gets a new height without any change to visibility. A span with one hidden row comes out fully visible. A non-positive height hides the rows. Merging over an identical existing merge leaves it intact, and merging where a merge from above reaches into the top-left cell yields exactly the requested area. The timing enum in the other file also drops `MergeRuns` and `Other`, so any remaining uses of those two probably still need a look.